The list row delegate class is still called `CListRowDelegate`, with the old "C" class prefix. That prefix does not match the project's current naming style for this kind of helper. Drop the prefix so the delegate's name is consistent, and leave both list controls that use it behaving exactly as they do today.

`CListRowDelegate` is a `QStyledItemDelegate` that takes the view and a `whole_row` flag. Its `paint` calls the base class and then draws a focus frame based on the view's `currentIndex`. Its `sizeHint` raises the row height to at least `RowHeight(fontMetrics height)`, which is the font height plus `kRowPadding`. The only problem is the name. The rename has to cover the class declaration, the constructor, and the out-of-line definitions of `paint` and `sizeHint`. It also has to cover the callers: `CategoryListCtrl`, which uses `whole_row=false`, and `EntryListCtrl`, which sets its delegate with `whole_row=true` and uses the static `RowHeight` for the vertical header's default section size.

A plain rename with no behaviour change is enough. I want no compatibility alias, because keeping the old name would defeat the point of the rename. The class has `Q_OBJECT`, so moc regenerates output under the new name. Probably nothing refers to the class by string, but I should search the project for any remaining `CListRowDelegate` references. No new test is needed beyond a build passing and both lists still showing the same row heights and focus frames.